The constant for how many sigmas wide the formula-candidate mass window is has a generic name, `kWindowSigmas`, which is easy to confuse with the fitting windows elsewhere in the project. It should be renamed to say plainly that it bounds the candidate search, with every use updated and the behaviour left unchanged.

The evaluation routine in this file calls `search.Find` over the centre plus or minus `kWindowSigmas` times sigma. Sigma is the larger of the peak's own centre error and the ppm tolerance of its mass. The evaluation then looks for the true formula among the results to measure its deviation. The constant is defined as 4 next to the composition settings. It is also used in the composition finder's `InWindow`, in `ForPeak`'s window and shell bucketing, and in the search benchmark. The project also has fitting windows, so "window sigmas" alone does not say which window is meant. I am renaming it to `kCandidateWindowSigmas`, because what it bounds is the set of candidate formulas.

This is a pure rename and the value stays 4. Every reference in code has to change together, otherwise the build breaks, and the header comment that describes the candidate window changes with them. Here that means the two bounds passed to `Find`. No new test is needed. The existing evaluation and composition results should come out identical, and a repository-wide search should find no remaining uses of the old name.